When the panel receives a text character that is already shown in that cell, or one that falls outside the screen, the model still reports a picture change. Waiters are woken and observers refresh for nothing. Only writes that alter what the screen shows should count as changes.

Today `PanelModel::TextByte` filters out control bytes and escape, then calls `screen_.PutGlyph`. It adds the glyph to the trace, advances `cursorColumn_` while it is at most `PanelScreen::kColumns`, and always calls `Changed()`. `PutGlyph` returns nothing, so the model cannot tell whether the cell actually differed. Hosts that keep repainting the same status line therefore produce a stream of spurious change signals. I will make `PutGlyph` return true only when the stored code differs. An out-of-range cell returns false. `TextByte` will call `Changed()` only in that case. The trace entry and the cursor advance stay unconditional, because they describe the byte stream, not the picture.

I am also guarding `Notify` so that a call with neither `output` nor `changed` returns at once. Whatever follows the condition-variable wakeup should then not run for a no-op. What that tail does still needs a look. Other callers of `PutGlyph` should be checked too; ignoring the result is fine. Tests should cover several cases. Writing the same glyph twice signals a change once. Writing outside the grid signals nothing. A different glyph in the same cell signals again. The trace grows in every case, and the cursor advances whenever its column is at most `PanelScreen::kColumns`.